In the rendered drawing view, a block reference shows only as a small cross at its insertion point. You cannot tell how large it is or which way it is turned, even though the reference carries its X and Y scale and its rotation. Block references should show a simple outline that follows that scale and rotation, and the cross should stay. Separately, the host can write a PNG only from a raw buffer of 32-bit pixels. It should also be able to write a GDI bitmap it already holds straight to a PNG file, so callers do not have to copy pixels out first.

Today `draw_drawing` handles a few entity kinds with real shapes. Everything else, INSERT included, falls to the branch that draws a small cross at the insertion point `at`. The host never reads a block's own drawing file, so it has no geometry for the block's contents. It does have the reference's own group list, and that list holds what matters for placement: group 41 for X scale, 42 for Y scale and 50 for rotation. Using those shows the footprint and orientation of each reference without loading the block.

I want to add a small helper that draws the block's unit square in block coordinates, mapped through scale and rotation to the insertion point. It also draws a diagonal from the base corner to the opposite corner, so a mirrored or rotated reference reads clearly. I only call it for INSERT, and the cross is still drawn afterwards, so the insertion point stays marked and other kinds look the same as before. Each corner is the base point plus a scaled (u, v) pair rotated by cos and sin of the angle. The Z of `at` is carried through unchanged, since `line` takes full points.

For edge cases, a group may be missing, or its value may not be a double in the variant, for example if some host hands back an integer. In that case I fall back to scale 1 and rotation 0 rather than guess. I use the angle directly in `std::cos`/`std::sin`, which treats it as radians. That matches how the angle probably arrives in the entity list, but the units still need a look before I trust rotated output. Negative scales just mirror the square, which is correct. A zero scale collapses it to a line, which is acceptable.

For the PNG side, `save_pixels_png` already does the whole GDI+ dance: start GDI+, build a `GpBitmap` from the opaque pixel copy, encode it with `kPngEncoder`, then report any failure. A second entry point that takes an `HBITMAP` needs the same start, save and error handling, and differs only in how the bitmap is made. One option is to pull the pixels out with `GetDIBits` and feed `save_pixels_png`, but that adds a copy and a format conversion that GDI+ already does in `GdipCreateBitmapFromHBITMAP`. So I move the shared part into an internal function in an anonymous namespace that takes a factory callback, and both public functions pass a lambda. In `save_pixels_png`, the `opaque` buffer must still be alive while GDI+ uses it. It is, because the lambda captures it by reference and the whole save runs inside that call.

The header has to declare the new function and include `<windows.h>` so `HBITMAP` is known. Until now it got by with the forward-declared `HDC__`. I should check that adding the include does not upset any file that includes this header with its own Windows settings.

A test should pin down four things. First, an INSERT with no scale or rotation groups draws a unit square with its diagonal plus the cross. Second, one with group 41 set to 2 and a quarter-turn rotation lands its corners where expected. Third, non-INSERT kinds in the same branch still draw only the cross. On the PNG side, `save_pixels_png` should keep writing the same image as before, with alpha forced opaque. Finally, `save_bitmap_png` on a small known DIB section should produce a file that decodes back to the same pixels.